The load test "a class at once with faults" sends a learner's logon and all its answers over one long-lived connection. The real learner program opens a fresh connection for each request. The test should do the same, so it exercises the server the way learners actually use it.

Right now each simulated learner in AClassAtOnceWithFaults builds a single RawLearner called answering before the logon loop. It reuses that one connection for up to 20 logon tries and then for every answer. The answer loop already models a fault where the learner drops mid-request, closing answering after sending half a request. Reusing a connection after that, or holding one open across many requests, doesn't match how the learner's program behaves. It also may lean on the server keeping a connection alive in ways real clients never need.

I'll declare answering as an empty unique_ptr, with a comment saying it carries one request per connection. Then I'll make a new RawLearner from the same from address and port at the top of each logon try and each answer. Because I reassign the existing pointer rather than scoping a new one, the fault branches can keep calling answering->send and answering->close unchanged, and each old connection closes when it is replaced. The test should still pin down the same outcomes: every learner gets a slot and every answer is accepted even with the faults in place.